The adapter lists are filled once, when the settings dialog is built, so an interface that comes up later (a VPN, a USB or Wi-Fi link) never shows up in the settings dialog, the viewer or the rules editor. When the stored adapter is not present yet, pressing OK saves an empty adapter name, so the user's choice is lost. The default adapter is also fixed at startup and never follows later route changes. Wanted: interfaces that appear at runtime join all three lists in their sorted place, the stored adapter survives until it appears and is then selected, and the default is re-decided when the network changes.

Today TForm4::FillAdapterLists calls qvol::EnumerateAdapters once and inserts each name with a local InsertSorted helper into ComboBox1, Form6->ComboBox1 and Form8->ComboBox3. DefaultAdapterName is computed from that single enumeration and never changes. LoadSettings runs SelectAdapter on the stored name. If that name is not listed, the combo box ends up with no selection. BtnOKMouseDown then writes ComboBox1->currentText() as in.adapter, and that is empty, so the stored adapter is overwritten with nothing. The traffic side's ChosenAdapter asks the dialog only when the box has items and takes its currentText, so it inherits the same blank.

The cause is that the dialog only knows "what is selected". It needs to remember what was asked for. I'll keep m_wantedAdapter, set in LoadSettings from s.adapter, and add a ChosenAdapter() that returns, in order: the list's selection, then the wanted name, then DefaultAdapterName. OK saves ChosenAdapter() instead of currentText(). The other ChosenAdapter can then just defer to Form4->ChosenAdapter() whenever Form4 exists. I could instead have inserted the missing stored name as a placeholder entry. That would show a nonexistent interface in three lists and confuse the sorted-with-duplicates behaviour, so remembering the name is cleaner.

For runtime appearance, the sorted insert moves into a shared AdapterLists helper (InsertAdapterItem, ListsAdapterItem) used by TForm4, TForm6 and TForm8, each with an AddAdapter. TForm4::AddAdapter also selects the new entry, but only when the box has no selection and the name matches m_wantedAdapter case-insensitively. An entry the user already picked must never be displaced. ListsAdapter lets the application layer skip names already present, so nothing is added twice. NetworkChanged recomputes DefaultAdapterName. Enumeration switches to EnumerateAdaptersWithRoutes so the default really reflects the routes. The monitor wiring (LinkMonitor, AddAppearedAdapter, WatchAdapters) lives in the application code. It should also replay the monitor's known names to cover the gap between the dialog's enumeration and the monitor starting.

Several edge cases matter. Inserting before the selected entry shifts indexes, so I need to check that insertItem keeps the current item and emits no change signal. The rules editor's combo is editable, so typed text must survive an insert. Empty lists receiving their first entry should not auto-select unless it is the wanted adapter. When the dialog exists with nothing stored and nothing selected, ChosenAdapter falls back to the current default. Without the dialog, the other ChosenAdapter now also falls through to the default when the registry value is present but empty.

Tests should cover several behaviours:
- a stored but unlisted adapter is saved unchanged by OK and reported by ChosenAdapter;
- once it appears, it is listed in all three boxes and selected in the dialog;
- appearing adapters land in sorted position whether they sort before or after the selection, or into empty lists, with no selection change, no change signals and the typed rules-editor text intact;
- the default follows a network change.